When the game closes, it stops the music and deletes the song file it wrote. The private folder that held the file stays behind, though, so every session leaves an empty directory on disk. That folder should be removed at exit if it is empty, but kept if the user has put other files in it.

Today, closing the window runs OnDestroy. If music is on, it flips the flag and calls UpdateMusic. That stops and closes the MCI device, and the existing test shows the song file at g.musicPath is gone afterwards. Nothing touches the folder the file lived in. That folder was created only to hold the song, so it is left behind empty. I'll add a small routine that OnDestroy calls after the music handling and before PostQuitMessage. It takes the parent of g.musicPath and calls plain rmdir on it. rmdir fails by itself on a non-empty directory, so a folder holding anything else stays put with no checks of my own. That is better than std::filesystem::remove_all, which would delete the user's files. If musicPath is empty, no folder was ever made, so I skip it rather than remove the parent of an empty path.

The tests should pin two things. After a normal close, the song's parent folder no longer exists. If an extra file such as notes.txt sits in that folder, the song is still deleted but the extra file and the folder survive. I also need a declaration in the header, with a note that it runs at exit once the music has stopped.